A device that, part-way through an upload, asks for data at a negative offset is not caught at once. A request at or past the image's padded end already ends that device's upload, but one before the start is still taken as an ordinary request. The upload only fails once the request budget runs out, and the device may be sent data it has no use for in the meantime. Such a request should fail the device at once, like one past the end, while a healthy prop beside it still flashes. The whole-image test should cover this.

Today `UploadWatch::noteDataRequest` refuses only `requestedPosition >= uploadSize`. A negative position gets through that check. It counts against the `requestsPerChunk` budget and is stored as `lastRequest`, and the `requestedPosition >= 0` guard keeps it from marking a chunk. So a device stuck asking before the start is dropped only when its budget is exhausted. I'll widen the refusal to `requestedPosition < 0 || requestedPosition >= uploadSize` and update the header comment to match. Once negatives are refused early, the `>= 0` part of the chunk test cannot be reached, so I'll drop it and keep only the modulo check. The unit table in the UploadWatch test gets an "asks at a negative offset" case that is refused at the second request.

For the whole-image test, the simulator needs a `beforeStart` option to mirror `pastEnd`. From half the image on, it jumps the device's position to -60. In the behaviour table I add "asks before the start", not flashed, beside "asks past the end".

Checking only that the device is neither flashed nor restarted would also pass with the old late failure, so it would not show that the bad request is refused at once. I'll add an optional `dataReports` to `Behaviour`, defaulting to -1 for unchecked, and compare it with `countCommands (ids[i], PropCommand::sendData)`. Both out-of-range behaviours should get exactly the chunks asked before half the image. That count is `firstHalf`, the padded size halved and rounded up to whole chunks, which matches the positions 0, chunk, … whose double stays below the upload size. This probably assumes the simulator's `uploadSize` equals `paddedSize (demoImageSize)`, which I should confirm. If any data report went out for the bad offset, the count would come out higher.